The "Prøve:" row that checks a solved line lists every wrong value in its own phrase. A pair such as +√3 and −√3 shows up as two separate entries, and missing solutions read clumsily. Wrong values should be grouped into one phrase, missing ones into another, and ± pairs written once, for example "x = 2 passer ikke i oppgaven, x = 1 og x = −3 mangler" or "x = ±√3 …". Also, when the window is redrawn (another language or size), the "Steg:" and "Prøve:" rows should be drawn again along with everything else.

Today proeverad takes the sheet and a line number. It builds the exercise's solution set with oppgavemengde(ark) and the line's set from Tilstand::fra(ark, n). It then appends "x = v passer ikke i oppgaven" once per value not in the exercise, and handles the "alle" case and the missing values after that. Arket::vurder sends the text straight to the shell. tegnpaanytt only redraws the view, so nothing rebuilds the two rows for a new language.

To redraw them, Arket has to keep what they were computed from. A line number into a sheet that may change later is a weak thing to keep. So I want proeverad to take two Tilstand values, the exercise line and the solved line, and build both sets with veileder::linjemengde. Arket can then store the step count, the shortest length and those two states, and recompute both rows in vurder and again in tegnpaanytt. That set is probably the same one oppgavemengde gives, but it is worth checking.

For the wording, I first collect the values that do not fit and the values that are missing, and then write each group once, joined with "og". Two values count as a pair only when c and m match, s is non-zero and one s is the negative of the other, so a plain "x = 0" stays as it is. When the exercise's set is "alle", no value is reported as not fitting. "kan ikke avgjøres" stays for unknown sets. The test should pin down these cases: a line that is correct, a wrong fraction, a missing zero, both groups together, a ± pair on each side, and an exercise where all numbers are solutions.